A Readings table whose Nval column is a generated column, computed from Value, is not turned away today. The reader should refuse such a file with a clear message that names the computed field. Otherwise it accepts a schema that does not really hold the stored data it expects.

The hostileCases list already rejects schema problems such as an extra column, with messages like "\"Extra\" is not a field". A generated column is a different shape of bad input. Nval is declared with the expected name, so a check on names and column count probably lets it through. It is still not a field that holds stored data. The validator probably needs to look at each column's hidden or generated flag, for instance through table_xinfo and not table_info, because plain table_info may leave generated columns out altogether. That would make the problem show up as a missing field and give the wrong message.

I add a case where Nval is GENERATED ALWAYS AS a cast of Value, with one inserted row. The test pins the message "its field Nval is computed". The real check lives in the schema validation code, which I still need to find and extend so that it reports the field by name.